The sound test that compares the generators against the sub-step model only ever drives them one line at a time through psg_process. The machine is moving to a lazy hand-off, where lines are allowed to pile up and are then made together in runs. A run is cut short by a register write on either chip or by the end of the period, and it may skip channels that are silent. None of that path is checked today. The test should cover it, including writes that silence channels or restart counters in the middle of a period, so that the batched output can be shown to stay sample-exact.

At present GeneratorsMatchASubStepModel runs every trial through psg_process(l) for each of 157 lines, three periods in all. After each line it compares that line's slice of psg_buffer, and then the counters and the noise register, against model::sn_line and model::ay_line. On the other side, the second chip now makes lines in runs through psg2_run. psg2_write_data and psg2_init call psg_sync before they change registers, so earlier lines are made with the old state. The run code also skips stepping for dividers that cannot be heard: in psg2_tone_masks, lanes outside `watched` count as unchanged, and noise and the envelope are advanced at once. This is a separate code path, and the line-by-line test never reaches it.

I plan to split the trials so the existing coverage stays. Even trials keep psg_process. Odd trials call psg_advance(l) and only call psg_sync at line 156 or at random, roughly one time in 40. Before roughly one line in 12, a lazy trial makes a random write. Half of these go to the SN chip, often 0x9F | k<<5, which silences a channel. The other half go to an AY register, where the levels 8 to 10 are mostly written as zero and the coarse tone registers are limited to small values. These choices push the runs into the skipping branches. A write syncs and may restart counters, so after each write I reload `sn` and `ay` from the live counters. This is fine because the model has already produced every sample before the write.

At a sync the whole buffer has to match, not just the current line, so the check starts at sample 0 for lazy trials. The counter and noise checks run only after a sync, because `continue` skips them otherwise. That pins down the skip helpers' arithmetic, in particular the noise shift count and the envelope wrap, against the model.